Operator-given sensor names are cut to fit using a careful rule only in the machine legend beside the trend chart. That rule cuts each name so that no other sensor's name could be read into what remains. Elsewhere, in the sensor chooser used for drawing a history chart or exporting a range and in the alarm settings table, this rule is not available. There, sensors whose names differ only in the middle or at the end can end up looking alike. Every place that shows a sensor name in little room should shorten it the same distinguishable way, so operators never confuse two sensors.

Today the legend code holds two helpers in an anonymous namespace. `MayBe` decides whether a cut string could stand for a given name: the piece before the first ellipsis must begin it, the piece after the last must end it, and the middle pieces must occur in order between them. `DistinctCut` builds on that. It first tries `elidedText` with `ElideRight`, `ElideMiddle` and `ElideLeft` in that order, and takes the first result that contains an ellipsis and that no other non-empty name could be. Failing that, it looks for the earliest start position with a stretch of the name that fits the room and is unique. It frames that stretch with ellipses and, for that start, keeps the longest such stretch. As a last resort it cuts at the end. Because both helpers are file-local, nothing else can use them, which is why the dialogs cannot share the legend's behaviour.

The fix is to move this logic into its own shared unit and have `MachineLegendLines` call it through a function that takes the sensor's number, the full name table, the metrics and the room. The dialogs already hold a sensor number but not the names. I could copy the helpers into each dialog instead, but that would let the rule drift between places, and the legend and the dialogs must agree on what a sensor is called. The legend's own call only swaps `DistinctCut(name, …)` for the shared call with `n`. The prefix tag, the width sum and the `MachineLegendTextWidth` margin stay as they are, so the legend's output should not change.

The other callers then need the names handed to them. The alarm settings table dialog built in `StationAlarms` and the `SetExpDlg` choosers in `RecordHistoryMode::ShowChart` and `ExportRange` each get the names before `exec`. Inside those dialogs the names probably still need wiring to the shared function wherever a name is drawn in limited width. That part needs a look dialog by dialog.

Edge cases worth pinning in tests of the shared function: empty names are ignored as rivals. Two identical names are not treated as rivals, so the result need not fall back to a plain right cut. Names sharing both a prefix and a suffix must land in the substring search. A stretch running to the end must carry no trailing ellipsis. A name that fits whole yields no ellipsis from `elidedText`, so the mode loop skips it. How a fitting name ends up shown whole therefore needs checking in each caller, alongside a test that legend lines are identical before and after the move.